When a D3D12 root table binds an image view whose format cannot do linear min/max filtering, the command list today switches every linear min/max sampler in the pipeline to nearest filtering. That includes samplers that never read that view. It also downgrades compute dispatches wholesale, even when a level-0 sample could still give the exact reduction. The aim is to narrow the fallback. Only a sampler the shaders actually use with such a view should change. Compute pipelines should use a variant that computes min/max exactly from gathers wherever one exists, so results stay faithful to D3D12 instead of silently degrading.

Right now FlushBindings walks the state's bindings once, looking for any table-sourced sampled image whose descriptor record is a non-null ImageView flagged bNoMinMaxFilter. If it finds one it sets a single nearestMinMax flag. Every sampler write then goes through Device->GetMinMaxFallback, and ReportMinMaxFallback fires whenever the sampler actually changes. It is an all-or-nothing decision per flush. One unfilterable depth view in a table can then change the filtering of an unrelated linear min/max sampler that reads a perfectly filterable texture, which is a visible correctness loss.

The fix needs to know which sampler goes with which image. The pipeline state will carry SamplerImagePairs, built from the SPIR-V when the pipeline is created and stored as indices into Bindings. In FlushBindings I keep a per-binding byte vector, NearestMinMax, sized to state->Bindings and reset to kMinMaxAsIs on every flush. For each pair whose image comes from a live table, I mark the sampler kMinMaxNearest if any of the image's Count records is a non-null ImageView with bNoMinMaxFilter. A sampler already marked is skipped, because one offending image is enough. A sampler whose images are root descriptors or unbound tables stays as it is, matching the old behaviour for those sources. Where tracing the SPIR-V fails, the pairing falls back to every binding of that kind, so the conservative answer still holds. When writing the sampler descriptor I look up Device->FindMinMaxTwin instead of the old fallback map. A null twin means the sampler is not linear min/max, so it is left untouched. Otherwise I substitute twin->Nearest.

For compute there is a better option than nearest. Where the shader samples level 0 and the twin's Gather reduction is known, the pipeline state's MinMaxGather set can offer a variant that does the reduction from gathers. ChooseMinMaxGathers(root) decides this per flush. It can upgrade entries to kMinMaxGathered and returns the pipeline to bind. Because that choice depends on the descriptors, binding the pipeline has to move after FlushBindings in Dispatch. BoundComputePipeline is compared against the new ComputePipeline member rather than PipelineState->Pipeline. SetPipelineState resets ComputePipeline to the base pipeline, so a state change without a flush still binds something sensible. For gathered samplers the nearest twin is still written, since the variant reads level 0's footprint alone, but ReportMinMaxFallback is not called, because the result is exact.

I'm keeping this out of graphics for now. Draws still bind PipelineState->Pipeline, and only the per-sampler narrowing applies to them. Building gather variants for every graphics stage combination would multiply pipeline creation for little gain at this point.

Some edge cases need care. A sampler paired with several images, where only one is unfilterable, must still get the twin. Because the sampler binding is shared, the shader can't switch per image. A failed flush returns before the pipeline bind, which is fine since the dispatch is refused anyway. NearestMinMax must be indexed by binding position, so I compute the index from the binding pointer within state->Bindings. I still need to check how ChooseMinMaxGathers behaves when MinMaxGather is null: it should return PipelineState->Pipeline.

Tests should cover several things. With two linear min/max samplers, one paired with an unfilterable view and one with a filterable view, only the first is replaced. An unpaired min/max sampler stays linear. A compute dispatch with a level-0 sample through an unfilterable view binds the gather variant and does not report a fallback. Switching descriptors between dispatches rebinds the base pipeline. And the fallback report fires exactly when nearest is used without gathers.